Imports into the database are written one row at a time through a parameterised statement, and for large loads that is slow. A faster batched (bulk) write path is wanted. If a batch is refused, it should fall back to writing those rows one by one, so that bad rows can still be found and reported individually.

Today TOneByOneExecutor::Prepare does several things in one step. It rolls back an open transaction when UseTransaction is true, builds the write SQL, fills query_.Params and kinds_ from the creator's ParamNames and FieldKind, resets the pending counters, and starts a transaction when UseTransaction is true. A bulk executor needs the bound parameters and their destination kinds without the transaction, because it collects values through this executor and sends them elsewhere. Later, after a batch is refused, it must replay stored rows through the same statement. So I split Prepare into PrepareStatement and BeginTransaction and keep Prepare calling both, which leaves current callers unchanged.

I also expose what the bulk side needs. Params() returns the bound values. BindsBytes(column) reports binary kinds and is bounds-checked, returning false past the end. SetValues(values) rebinds a converted row and copies only up to the shorter of the two lengths. BeginTransaction should return early without a transaction and still reset the counters. Tests should pin down three things: Prepare behaves as before, PrepareStatement never starts a transaction, and SetValues followed by Write inserts the replayed row.